When a measurement leaves a value unmeasured, the exported curve text writes a "-" in its place. Reading that text back, MeasureRun::parseGraphs turns "-" into 0, which is a plausible-looking but false point. Such values should come back as "not measured", not as a real number.

Today parseGraphs splits each data line into two fields and calls getDoubleValue on both. Since the writer now emits "-" for NaN and infinite values, getDoubleValue on "-" quietly gives 0.0. A missing measurement then becomes a zero on the curve, and a test that compares round-tripped graphs would see a real point where none was taken. I want "-" to become a quiet NaN so the gap survives the round trip. Rejecting the line instead would make the whole parse fail for a graph that is otherwise valid, so that is worse.

A small local lambda handles both the x and y fields, and only an exact "-" maps to NaN. Anything else still goes through getDoubleValue as before. I need to include <limits>. The existing checks stay the same: a data line before any graph, or a line without exactly two fields, still makes parseGraphs return false. A test should feed a line with "-" in one or both columns and check that the point holds NaN, using isnan and not equality.